The code that reconciles a crash journal with the program's lists carries more plumbing than it needs. Before any record is read, it computes a signature and a birth time for every list, and passes the results around in a bundle alongside the lists. The take-in builds the journal's list of copies by hand before asking for it to be recorded. Nearby, two helpers both find the last part of a name, and an index type has a default constructor. I want this simpler, with the same recovery behaviour: same classification of lists, same record written before copies are put.

Today TakeIn and LockLists both start by calling Found, which returns a TFound. It holds the distinct lists, their names, a signature per list from SignatureOf and a birth time per list from BirthOf. LockLists builds it whenever there is at least one journal file, even if no record ends up being read. Only ListsNow uses the signatures and births, and NamedLists only needs the names. So the bundle couples two concerns, and it makes ListsNow index three parallel vectors by position. That is easy to get wrong.

I will drop TFound and pass ListsNow the plain vector of TListFile. Inside its loop over the lists, it takes each list's signature and birth itself, then compares against the record exactly as before: Put first, then AsRead or Changed by id and SameBirth, then Changed by name. Callers pass NamesOf of the same lists to NamedLists. In LockLists I compute the names once per round, next to the lists, and leave them empty when there are no journal files, as before. The cost is that LockLists may now compute signatures once per record it reads rather than once per round. Records only exist after a crash and are few, so I accept repeating this work to keep the data flow plain. A side effect is that the signatures ListsNow compares are taken when it runs, not earlier in the round.

The other piece is AddTaken. TakeIn builds TTaken inline from the followers whose copy was made and whose fstat succeeded, then calls AddTaken only when the result is non-empty. I will have AddTaken take the followers and do that building itself. It returns true without writing when nothing qualifies, so TakeIn can call it unconditionally and still fall back to KeptFor on failure. The ordering must not move: the record names the copies before PutCopies runs, and the journal's fd is added to the written set after that. I will also reword AddTaken's comment to say it names copies already written.

In the other files, LineName and a path-only NameOf both find the last part of a name. I will keep one function, named NameOf. Its Windows rule treats any string not starting with '/' as splitting on both '/' and '\'. For absolute paths that is the same as the old path helper, but relative paths passed to the old NameOf would now also split on backslashes. Every caller that passed a path still needs a look to confirm it passes absolute ones. The TPathIndex default constructor is probably unused. Removing it will show any place that default-constructs one.

Edge cases to keep in mind:
- A take-in where no copy was made must leave the journal untouched.
- A copy whose fstat fails is silently skipped, as before.
- A list that matches a record only by one of its other names still counts as Changed.
- The twin logic, which depends on holdsRead using the freshly taken signature id, must behave as before.

Tests should pin down several things:
- ListsNow classifies Put, AsRead, Changed and renamed lists as before.
- A take-in writes the taken entries to the record before any copy replaces a list.
- A take-in that writes no copies appends nothing.
- LockLists with no journal files never touches the lists.
- NameOf still splits stored lines the Windows way and absolute paths on '/' only.